A blade section can be placed today only from an outline read straight from a DXF file. Drawings that exist only in memory as an entity list, such as ones built or edited in code, cannot be placed without first being written to disk and read back. The section should accept the entity list directly and keep exactly the same reference points the full entity list gives after the same mirror, turn, move and arc conversion, to the last bit. This must also hold for open arcs whose last point is the extreme one, and for reversed arcs.

Right now `DxfSection::Place` takes an `MOutline`, and the only way the test gets one is `ReadDXFOutline` on a demo file. The test reads the same file twice, once into an `MEntitiesList` for the reference limits and once into an outline for the section. It then checks that the points the section keeps match what the entity list yields after `Mirror(1)`, `Rotate(turn)` and the rest. So the file reader is the only route into a section, and an in-memory drawing has no entry point.

I want `Place` to take the entity list itself, probably by value or const reference, since the test goes on to mirror and rotate `l` after placing it. The section then builds its outline from the entities the same way the reader does. I could add a helper that serialises the list to a temporary DXF and reuses the reader, but that is wasteful. It also hides whether the in-memory conversion matches the reader. Building the outline shape by shape, through `MOutline::Add` on each `MEntity`, keeps one conversion path, and I can compare that path against the reader directly.

The property that matters is equivalence. For each demo drawing, the outline from `ReadDXFOutline` must have the same `Count()` as one built by adding every entity of the list. Every shape must agree in kind, reversed flag, both endpoints, radius and both angles, compared with exact equality rather than a tolerance, because the section promises last-bit agreement. Once that holds, the mirrored and turned placement test can run on the entity lists alone.

The demo files may not exercise the awkward arc cases, so I add a hand-built drawing. It has an arc from 200 to 75 degrees, with the start angle above the end angle, which makes the arc's last point the extreme one. It also has a reversed copy of that arc shifted along x, plus a plain line. If limits or end-trimming look only at start points or at the arc's bulge, this drawing should show it, in both the unmirrored case and the mirrored case turned by 33.5 degrees. The demo files and the synthetic drawing go into one list of named drawings, so the same placement loop covers all of them. The trace shows the drawing name and whether it is mirrored. Any other callers that pass an `MOutline` to `Place` still need a look, to decide whether the outline overload stays or they switch to the entity list.